When a board's link is cut, the keep-alive can keep the path linked far too long. Once the server's acknowledgements stop reaching the board, the board's TCP resends bytes the socket already took in. The socket drops those resends, and the keep-alive reads the drops as a full socket refusing segments. It then waits out the board's backoff, which can run up to TCP's longest retry wait. A path cut one way or both ways should close within the limit plus about a poll period. A real refusal should still keep the path linked until the board's next try is due.

The rules test plays one board's path in 10 ms steps. It feeds the judgement a TcpCounters record built from four things: bytes taken in, a drop count, the age of the newest arrival, and unread bytes. Drops happen only at the times a row lists in `refused`, and every listed drop is counted. Nothing in the model knows whether the board is acknowledging the polls the server writes, so a drop always looks like a refusal. The library side is changing to tell the two cases apart. A peer whose segments were refused still acknowledges what the path sends. Drops that come while the path's own data waits unacknowledged past a retransmission mean the link is cut. The record gains a retransmission count and the age of the peer's last acknowledgement. The test has to produce both values, or the new rule is never exercised.

I model the board's kernel acknowledging each poll kAckMs after it is written, and the server's TCP retransmitting once a poll has gone kRtoMs without an acknowledgement. Written polls go into an `unacked` queue. At each step, polls old enough are popped while the board's traffic can still arrive. A poll written at or after `cutOut` never reaches the board, so it is never acknowledged. At each look, the retransmit count is one when the oldest unacked poll is at least kRtoMs old, and zero otherwise. I keep it this simple on purpose: the library only asks whether any retransmissions are pending, so counting timer doublings would add nothing. `lastAck` moves with every arrival and every counted drop, since any segment from the board carries an acknowledgement.

The cut has two sides, which I give as two row fields. From `cutOut` on, nothing the server sends gets through: no acknowledgement of that poll and no answer is scheduled. From `cutIn` on, nothing from the board arrives: no delivery from its queue, no acknowledgements, no counted drops. A single flag would not cover the one-way case, and that case is the one that looked like a refusal.

I rename `refused` to `drops`, because a listed drop is now either a refusal or a resend of bytes already taken in. That means touching every existing backing-off row. Those rows must keep their outcomes. Their boards are not cut, so drops keep `lastAck` current and no poll is left waiting past kRtoMs. Running them unchanged is the check that a real refusal still holds the path linked until its next try is overdue.

There are two new rows. In the first, the link is cut one way at 2 s, and the board's resends are dropped on a backing-off schedule from 2050 ms to 16 s. The poll written after the cut goes unacknowledged past kRtoMs. The drops must then end any refusal instead of extending it, and the path must close between the limit less a poll and the limit plus a poll.

The second row is the trickier edge. The cut is one way at 2020 ms and both ways at 2060 ms, with a single drop at 2050 ms that the next look sees. At that look no poll is yet awaiting acknowledgement, so the drop may still be taken as a refusal. The path must then close because the last acknowledgement grows old, and within the same window as the first row. This pins down that a refusal's sign of life is the peer's acknowledgements, not the refusal on its own.